A single slot's reader can be held up for too long when several local connections on that slot stop reading. Each stalled connection gets its own full wait for room before it is closed. A run of them therefore blocks every other stream on the slot for about that wait multiplied by their number. HTTP request body chunks also hold the reader while they wait for room, with no shared limit. I want stalled streams on one slot to share a single bounded wait, so the slot keeps moving. I also want the logs to show clearly why a connection was closed.

Today `dispatchIncoming` runs on a slot's read task and sends each frame to the right handler. Data frames, binary or JSON, go to `forwarder_->onData`, which waits up to `timings_.LocalEnqueueWait` for room in the local connection's queue. If there is still no room, it closes the connection. HTTP body chunks go to `handleHTTPRequestChunk`, which can also hold the reader briefly. Each of these waits is decided per frame. Nothing on the reader remembers how long it has already been stuck. So frames for several connections that all read nothing each get the full wait, back to back, while every other stream on the slot waits behind them.

The limit belongs to the reader, not to the connection, so I will give the read task one stall budget and pass it by reference through `dispatchIncoming` to every handler that may wait. In `TcpForwarder::onData`, I ask the budget for an allowance capped at `LocalEnqueueWait`, wait that long at most, and then record the wait with `waited()`. A lone slow consumer still gets the full wait it has today. Later stalls on the same slot get whatever is left. I considered simply shortening `LocalEnqueueWait`, but that would punish a single slow service for no reason. Dropping frames without waiting would remove the back-pressure that pushes through TCP to the edge.

The HTTP chunk path has to take the same budget, and this is a good moment to move HTTP proxying out of `TunnelClient` and its `Async` statics. Today it is spread across `handleHTTPRequestStart`, the chunk, fetch, response and replay helpers, and the `inflight_` table. I will make it a component the client owns, as it already does with the forwarder. `handleBinaryFrame` then hands request starts to that component, and `dispatchIncoming` hands it chunks along with the stall budget. The in-flight table moves with it and stays per client, because request IDs come from each client's edge. A replay source should then point weakly at the proxy rather than at the client. The Async header drops its HTTP declarations and the replay include, and `TcpForwarder`'s header and its `onData` definition change signature to take the budget.

Edge cases: when the allowance is smaller than the full wait and the enqueue still fails, the connection is closed with a message saying the slot has waited long enough for stalled connections, not that the service read nothing for the full wait. When the connection is already closed, neither message is logged, as now. An exhausted budget means a zero-length wait, so a frame for a full queue fails at once. I still need to decide, and check, how the budget recovers once the reader moves again. Otherwise one bad moment early on would leave the slot with no patience for good.

Tests should pin down the following. One stalled connection still gets the full `LocalEnqueueWait`. Two or more stalled connections on the same slot together hold the reader for no more than that wait, and the later ones are closed with the shared-budget message. HTTP body chunks draw on the same budget. Request starts, chunks and replays still reach the right upstream after the move, including for several clients in one process.